The command-line converter cannot yet write or read back Codex, Luther, Colorfront OSD or Davinci DAT 3D LUTs. Users need to convert into these grading-system formats. Each conversion should come back close to the source LUT, within the precision its file format allows.

Today the round-trip test covers only a few profiles, among them FSI CFE and Panasonic VLT. It converts an affine cube through each profile, reads the result back and compares it against a per-profile tolerance. Once the new readers and writers are registered with their output profiles, I want Codex, Luther, Colorfront OSD and Davinci DAT in that same table. Each entry names the profile, extension and detected format name, plus the grid size the profile writes: 17 for Codex and Colorfront, 33 for Luther and Davinci.

The tolerances follow from how each format stores values. Codex is written at 12 bits and read back as 12-bit codes, so it can be off by up to half of 1/4095. Luther uses 10 bits, so half of 1/1023. Colorfront and Davinci DAT are decimal with six places, which gives 5e-7. Two things need care. Codex and Luther share the "txt" extension with Quantel, so detection must tell the files apart by content. The registry test should also pin that Nucoda and Clipster are present, even though I am not adding them to this conversion table.